In engine_write_bitfield, the argument-validation guard is split across two lines. Every other early-return check around it sits on one line. The guard should be joined onto one line so it reads like its neighbours. Its behaviour and the result code it returns must stay the same.

Right now engine_write_bitfield rejects a bad field with one condition. It fails when size exceeds 8, when bit_width is zero, when bit_offset is at or past size * 8, or when bit_width is larger than size * 8 - bit_offset. The check returns kResultBadArgument with the return on a separate line. The nearby checks are all single-line early returns: the null state check, the address wraparound check and the read-failure check. So this guard is the odd one out. The fix is only to put the return on the same line as the condition. I keep every comparison in exactly the same order and form. The bit_offset bound is tested before the last clause, so the subtraction in the last clause cannot underflow, and that ordering must not change.

This is purely formatting, so no other code needs to change. No new test is strictly needed. Any existing tests of the boundary cases should still pass unchanged: zero width, offset equal to size * 8, width exactly filling the remaining bits, and size above 8.